When code waits for the rest of a serial reply, it currently sleeps the whole wait step even if bytes arrive early. This wastes time on every exchange. The driver should offer a wait that returns as soon as the open port has data to read. When that cannot be detected, it should simply sleep the full time.

Today a caller waiting for a reply can only sleep a fixed interval, presumably through SleepMs. A reply that lands a millisecond into the step still waits for the full step, so latency adds up over a multi-part exchange. I want a wait step that ends early once the device descriptor becomes readable. The simplest way is to call poll on FDevice->Descriptor() with POLLIN and the timeout in Ms. The wait is blocking by design, and polling the fd directly avoids pumping a Qt event loop for the QSocketNotifier, which is probably unsafe from the callers' context.

There are three cases to handle. When the port is closed, or Descriptor() returns a negative value, there is nothing to poll, so I fall back to SleepMs. In packet mode, when FPacketSize > 0, a partial packet stays queued and the fd could report readable at once and make the loop spin, so I sleep there too. If poll itself fails, I sleep for the full Ms so that callers still get their delay. A test should check three things: the wait returns early when bytes arrive, it takes the full time when no bytes arrive, and it takes the full time when the port is closed or in packet mode.